When a `FewCategories` table holds an address instead of categories, the pointer's raw bytes are copied straight into the encoding storage and read back as a pointer. The round trip should go through a well-defined integer form so that `held_address()` reliably returns the address passed to `holding()`.

Right now `holding()` memcpy's the bytes of a `void*` into `encodings_`, which is an array of `T`, probably floating-point values. `held_address()` memcpy's those bytes back out into a `void*`. The `static_assert` only checks that a `void*` fits. This probably works, but it treats the pointer's object representation as opaque data that sits in numeric storage. I would rather first turn the address into a `std::uintptr_t` with `reinterpret_cast`, copy those integer bytes, and on the way back copy into a `std::uintptr_t` and cast that back to `void*`. The pointer-to-integer-to-pointer round trip is the sanctioned one. I keep memcpy rather than a union or a direct cast because the bits still have to land in `T` storage without aliasing trouble.

The size check has to follow, so it should assert that `std::uintptr_t` fits in `encodings_`. The `address_mark` key and the null return for category tables stay as they are. A null address passed to `holding()` still comes back as null, which a caller cannot tell apart from the categories case, so that is worth a look. Tests should pin down that `holding(p).held_address() == p` for several pointers, and that a table holding categories still returns null. The only other edits nearby are reformatting.